The engine's index-text escaping relies on the plist codec's UTF-8 check, and the CLI JSON writer has its own separate declaration of a UTF-8 check. Each of these layers should not carry or borrow its own copy. One strict rule for UTF-8 should be shared across the project, so that the index, the plist writer and the JSON output all agree on what counts as valid text.

Right now StoredText, EncodeIndexText and DecodeIndexText in this engine file call plist::IsValidUtf8. They use it to decide whether a name can be stored as-is or needs the '%' escape, and whether a stored unescaped text decodes. The plist codec implements that check on top of its private DecodeUtf8, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Meanwhile qv::cli declares its own IsValidUtf8 in the JSON writer header. Keeping two validators invites drift. An index entry accepted here could then be refused by the binary plist writer, or rendered differently in JSON.

I'll move the validator and the decoder into a platform utf8 header and switch these three call sites to platform::IsValidUtf8. The shared function has to keep the plist rules exactly, or existing index encodings would change. The plist writer switches to the shared DecodeUtf8. The CLI drops its declaration and its plan and run JSON output calls the platform check instead. Tests should pin that overlong sequences, surrogates, code points above 0x10FFFF and truncated sequences still force the '%' escape, and that DecodeIndexText still returns nullopt for such unescaped input.